In the wide-character ODBC build, some text read back from the driver is unreliable. Column type names and the DBMS name are cut by the returned length, and some drivers count that length in characters rather than the bytes the API specifies, so the names come out wrong. The SQLSTATE in diagnostics always takes five units, whatever the driver wrote. Text parameters are sent as wide characters but declared as narrow VARCHAR. Names and states should read correctly whichever way the driver counts, and long non-ASCII text should produce the same bytes on Windows as on Linux.

Right now `ColumnTypeName` and `DbmsName` pass the full `sizeof(buffer)` to `SQLColAttributeW` and `SQLGetInfoW`. They then take `bytes / 2` units through `Shown`, clamped to one less than the buffer's unit count. That is correct only when the driver reports a byte count. A driver that counts characters makes the name come out at half its length. `DiagnosticRecord` converts `SQL_SQLSTATE_SIZE` units of `state` no matter what the driver put there.

I don't want to guess which unit each driver uses. The buffers already start zeroed, so the text ends at the first terminator. If I pass the driver a buffer length one `SQLWCHAR` short of the real size, the last unit is never written and stays zero, even if a driver fills the space without terminating. A helper templated on the array size can then measure with `wcsnlen`, bounded by N - 1, and convert only that many units. The returned length is then just ignored. That is simpler than trying to detect whether it looks like bytes or characters, which can't be told apart for short ASCII names anyway. The cast from `SQLWCHAR` to `wchar_t` relies on both being 16-bit. That probably holds for this build, and I should confirm it before leaning on `wcsnlen`. I use the same helper for `state`, so a short or missing SQLSTATE no longer brings along whatever follows in the buffer. The message text keeps its length-based `Shown` path, because it lives in a vector and needs separate thought.

Edge cases: a name longer than the buffer is truncated by the driver and still reads up to the terminator, at most 63 units. An embedded zero unit would end the text early, but type names and DBMS names shouldn't contain one. Success-with-info from truncation still counts as success, so the text is kept.

Separately, parameter binding uses `odbc::kCharCType` for text but hardcodes `SQL_VARCHAR` as the SQL type. In the wide build that declares wide data as narrow, so the driver may convert it. I'll add a `kCharSqlType` next to `kCharCType`: `SQL_WVARCHAR` here and `SQL_VARCHAR` in the narrow implementation. I'll declare it in the shared header and use it in the binder for the text case. Timestamps keep `SQL_TYPE_TIMESTAMP`.

For tests, the Windows-versus-Linux comparison should gain a query that returns text longer than the pieces it's read in, built from characters that take two and three bytes in UTF-8. I'll keep it below U+FFFF, since the SQLite ODBC driver doesn't handle surrogate pairs. A file that long makes a plain equality failure unreadable. A comparison that reports both sizes and the bytes around the first difference will make any break easy to locate.